The routine that threads one hole face has grown into a single long block. It finds the start face, works out the thread sizes from either the hole radius or the tool part's thread record, builds the symbolic thread, and retries it with the axis reversed. All of this sits inline, so each step is hard to read, review or reason about. I want it split into clear, separately understandable steps. What users see must not change: the same start face, the same sizes, the same retry, and the same failure prompt and message when no thread can be made.

Today `thread_face` does everything in one body. It reads the cylinder axis and radius and walks the face's edges for the first and last planar neighbour. When there are two, it asks `zb_pocket_thread_start_face` which one the tool's clearance face prefers, then handles a missing start face. After that, when `method` is 1, it works through a `sized` and `made` pair of flags. `KQ_Pocket_ThreadParameterMethod` 0 gives Unified sizes scaled from the radius. Value 1 reads `zb_get_thread_parameters` from the tool part, and any other value leaves `sized` false. Then it fills a `QX_MODL_symb_thread_data_t`, calls `QX_MODL_create_symb_thread`, and on refusal flips the axis and tries once more. Those flags are the main thing that makes the flow hard to follow.

I'll pull the pieces out along the lines the code already has. The start-face search becomes its own function returning a tag. The sizing becomes a function that fills a small struct of strings plus the length flag and returns false when there are no sizes. The creation-and-retry becomes a third function. `thread_face` then reads as a short sequence: start face, the information dialog for a missing start with method 1, the early return for other methods, and a single combined check that leads to the existing failure prompt. With early returns in the helpers, the `sized` and `made` flags go away. I'm not adding new behaviour or an error-code path, because the caller only needs yes or no.

I have to keep every outcome exactly as it is now. A parameter method other than 0 or 1 must still end in the failure message, and so must a failed `zb_get_thread_parameters` or an empty `data.form`. A `data.depth` that is present sets the length, and an empty one sets `length_flag`. On a first-try success the current code marks the thread made without calling `dress_thread`. Only the reversed-axis success dresses it. I'm carrying that over unchanged so the refactor is behaviour-neutral. Whether that asymmetry is intended probably deserves its own look, separate from this change.

Moving the `memcpy` needs care. Today it copies `sizeof axis` from a local `double[3]`. Once the axis arrives as a `const double axis[3]` parameter it decays to a pointer, and `sizeof axis` would be the pointer size. I'll size the copy by `thread.axis_direction` instead. The sizes struct is passed by non-const reference because the thread data takes `char*` from `.data()`, and the strings must outlive both create calls. The same applies to the local "CUT", "60" and empty callout strings, which stay in the creating function's scope for both attempts.

Nothing outside this file should need touching. The helpers are file-local, and `thread_face` keeps its signature and its "false ends the thread cut" contract. The failure branch still builds its message with `snprintf` into the same buffer. It uses `radius` and whatever else it used before, so I need to check it doesn't reference a variable that now lives only inside a helper.

A test should pin down each sizing path. Method 0 should give form "Unified" and major, minor, tapped and pitch from `format_f` of 2.4, 2 and 0.1 times the radius, with the length flag set. Method 1 should copy the record, covering depth both present and absent. An unknown method and a thread record with an empty form should both reach the failure prompt. The start face should be the first neighbour when only one exists and the chooser's answer when two exist. The axis should be reversed on exactly one retry, and a missing start face with method 1 should still show the information dialog.